The Linux GLib run loop's test file has grown beyond what we want to maintain. Two of its cases depend on real wall-clock timers a few milliseconds apart and on a real pipe written from timer callbacks, which probably makes them sensitive to a loaded machine. These are the timer ordering and cancellation case and the readable-descriptor watch case. Several other suites are being trimmed the same way. I want this file cut down to the cross-thread posting case and the quit-before-run case, with nothing it no longer needs left behind, and it should still build cleanly.

The test file builds a GlibRunLoop in a fixture that records `timedOut`. The first case schedules one-shot timers at 0.001, 0.002 and 0.03 seconds. It cancels one of them twice and also cancels an unknown id, then lets a repeating 0.002-second timer cancel itself after three ticks, and it expects exactly "early" then "late". Another case opens a pipe and watches the read end with `watchReadable`. Two timers write "ab" and then "c" into the pipe, and the watch cancels itself and quits once it has collected "abc". Both cases depend on the real clock behaving well at millisecond scale, and the second also depends on real file descriptors.

I am dropping those two cases and keeping `PostsFromWorkerThreadsRunOnTheLoopThread` and `QuitBeforeRunReturnsAtOnceAndPendingTimersDieWithTheLoop` as they are. I could loosen the delays or widen the gaps between timers. That would only make the timing less tight, not remove the reliance on it. This matches the wider trim in the other suites, where permission, time-zone and unwritable-path cases are going as well.

The includes have to follow. `<unistd.h>` was there only for `pipe`, `read`, `write` and `close`, so it goes. `<string>` and `<vector>` served the `seen` vector and the `got` string. Before removing them, I still need to check that the quit-before-run case uses neither. The surviving posting test calls `std::this_thread::get_id()` and probably starts worker threads, but nothing includes `<thread>` directly today. It probably arrives through another header, so I am adding `<thread>` explicitly so the file does not depend on that. `<atomic>` stays because of the `onMain` counter. The fixture's `timedOut` flag is still checked by the remaining tests, so the fixture itself does not change.

No new test is needed here. What matters is that the file still compiles on its own includes and that both remaining cases still pass. The posting case must still see all 100 posts run on the main thread without the fixture's timeout firing. Timer ordering, repeated or unknown cancels, and descriptor watching will have no test in this file afterwards, and whether anything else covers them still needs a look.